The transport stream demuxer's open() reports only how many tracks it found, so callers cannot tell what each track is: its kind, time base or codec parameters. It should return a description of each track, and the demux fuzz target should keep checking the same properties against that.

Today TransportStreamDemuxer::open() returns a count taken from format_->nb_streams. The fuzz harness checks that the count is at least 1 and that every packet's stream_index falls below it. SegmentRoad only hands that count on to its delegate. Decoding later needs each stream's index, codec type, time base and a copy of its codecpar. A copy, rather than a pointer into the AVFormatContext, lets the data live on after it leaves the demux thread. So open() will return a vector of MediaTrack, and a failed allocation or copy comes back as the same not-recognized error.

In this harness the type changes to ns::Result<std::vector<av::MediaTrack>>. The "has a track" check becomes !tracks->empty(), and the index bound compares against tracks->size(), so the properties under test stay the same. I need the <vector> include. The fuzz target should still hold that every packet index is below the number of tracks.